The page always starts at "/" and never hears routes the platform sends, so a deep link that opens the app, or arrives later, is lost. The app gets locales only through the device-info call and is never told when they change. A theme change snaps without the theme_animation_style fade. Both themes rebuild when only one record changed. show_semantics_debugger does nothing. Screenshots can grab a page that has already gone, and take no limit on pixel_ratio. There is also no way to capture a timed sequence of frames (take_animation). All of these should work.

Today the constructor of PageControl calls setRoute("/") without condition. After that the only way the route changes is the push_route method. The top-level page has no link to whatever the host receives from the platform, so a link that launched the app is dropped. The backend options now carry a shared deepLinks object that the boot host installs at start. In initialRoute I want the top-level page to take the held route, normalize it, and register itself as the router, so that routes pushed later go through normalizeRoute and setRoute. A nested page, meaning one with options.controlId set, or a page with no deepLinks, still starts at "/". That is what keeps the process's links on a single page. The destructor has to release the router, or the bootstrap would call back into a freed page.

Locales are currently built from QLocale::system() by localeList inside onMethod, and only for get_device_info. I'd rather not keep calling QLocale directly. I'll take a PlatformLocales from the options and fall back to QtPlatformLocales. Tests can then inject their own, and the same source can push changes. The page listens for changes and keeps the last list it saw. It triggers "locale_change" only when the list really differs, so a listener that fires twice does not send duplicate events. The listener is removed in the destructor.

PageThemes::update currently reparses both themes when either record changes. I'll split that. The light theme is rebuilt only when its own record changes. The dark theme is rebuilt when its own record changes, or when it has no record of its own and the light record changed, because in that case it is derived from the light one. Keeping each theme's identity matters for what builds on it. cacheThemes writes _lightTheme and _darkTheme only when the pointer differs, and writes without a notification, so the write cannot trigger a rebuild loop. showTheme starts a ThemeFade only when a theme was already shown and the new one differs. The style comes from "theme_animation_style", with a default of kThemeAnimation and a linear curve. With the split rebuild, toggling one record no longer fades the other mode for no reason. The semantics overlay is created on demand when show_semantics_debugger is true, reset when it is false, refreshed after layout, and given the current theme.

Screenshots currently sleep, then read root_->window(). If the page is disposed during that sleep, the coroutine touches a dead item. I'll guard with a QPointer on root_ and return nil if it has gone. I'll also move the capture into capturePng so that take_animation can reuse it. capturePng returns nil when grabWindow returns a null image or the PNG save fails, where today the bytes of a failed save would still be sent. pixel_ratio is clamped to kMaxPixelRatio, so a huge value cannot ask for a giant image. take_animation reads frame_delays_ms, treating non-numbers and negatives as 0. It sleeps before each frame and stops at the first nil frame or when the page goes, returning what it collected so far.

Other code has to change with this. The header needs the new members and methods. ZunaBackendOptions needs deepLinks and locales. BootHost needs to create, install and pass the bootstrap. The DeepLinkBootstrap, ThemeFade and SemanticsOverlay types still need to be checked for the calls I rely on: take, markRouterReady, releaseRouter, start, setTheme, refresh. The destructor has to tear down semantics_ and themeFade_ while root_ still exists.

Tests should pin down several things. A held deep link is normalized and becomes the first route of the top-level page only, and later pushes change the route. locale_change fires once for a real change and not for an identical list. Changing only dark_theme keeps the light theme object and fires no fade in light mode. take_screenshot after dispose returns nil. take_animation returns one frame per delay. An oversized pixel_ratio yields an image no larger than four times the window.